When the main window is narrow, for example 800 pixels wide (a 1600-pixel screen at scale 2), the controls of the top bar do not fit on a single row. They either overlap one another or run off the bar. The bar should wrap onto a second row in that case. The character panel and the stroke-order box should then move down by that row together, the panel's bottom should stay where it was, and a wide window should return to the one-row layout. The top-bar pictures should also stay sharp on scaled screens.

Today the layout tests cover only widths of 1034, 1280 and 1920. Every top-bar control (Options, the "Search:" label, the search box, Back/forward, the match-part and character-form selectors, and the pad toggle) is laid out assuming one row. The selector capsules are pre-rendered as fixed-size QImages, drawn at logical size, so on a scale-2 screen they are blurry. At 800 wide there is not enough horizontal room, and nothing makes the bar grow taller. The left panel and result list sit below the bar, so the bar's height has to drive their y, which the layout test will pin as topBar.height + 6.

I plan to let the layout put the controls on two rows when they do not fit, and to push everything below the bar down by the bar's actual height rather than a fixed one. I will turn the selector bitmaps into paint functions so they can be drawn at device resolution. For the pad panel, the stroke-order box must follow the panel's strokeBoxTop, not its own fixed position. Otherwise it would be left behind when the panel moves down. The panel's bottom should stay fixed, so it shrinks rather than overflowing.

In the pad panel test, I first resize the window to 1050×461 so the existing expectations hold for one row. Then at 800 wide I check that the headword moves down by exactly one row (34 pixels, from y 42 to 76). The character display and the stroke-order box should share strokeBoxTop, the frequency field should keep its 102-pixel offset, and that field's bottom edge should stay unchanged. Resizing back should restore the original strokeBoxTop. The layout test adds 800 to its widths and checks every bar control but the toggle is inside the bar, apart from the others and, when the pad is shown, clear of the toggle.